The side panel's tabs hold the wrong pages. The first tab is the one selected at start, and it should show the channel list with its search box. The second tab should show My Streams and the File Record list. Today the two are swapped, so the panel opens on the records instead of the channels. The pages should be exchanged so the panel opens on the channel list.

Right now the CChildView constructor stores the ChannelsPage in pages_ under SideTab::Search. InstallPanelPages puts the RecordsPage under SideTab::Menu. The comments on channels_, records_ and Channels(), and the header comment of RecordsPage, all describe that layout. Menu is the selected tab at start, so the panel opens on the records. The fix is to swap the two slots so Menu holds the channels and Search holds the records. I am not renaming the SideTab values or the button ids (kSearchTab, kMenuTab), because tests and other code probably refer to them by name. Every comment that names a tab must be updated too, or the header will describe the old layout.

Tests that select SideTab::Menu to reach the records, such as PanelsViewFixture, need to switch to Search. A new test should check several things. Page(Menu) is Channels() and Page(Search) is Records(). The search box takes focus when clicked. After clicking the search tab, the File Record header switches the records tab. Finally, while idle, clicking the selected tab again must not hide the panel or clear the selection.